The backtest command cannot evaluate rules against odds taken a chosen number of minutes before post time. Users want an odds-before option, in minutes from 1 to 60, read from the time-series odds folder. Bad values must be refused with a clear message, and a missing folder must be reported, as other refusals are.

The refusal test in CliBacktest runs backtest with bad arguments. It checks the exit code and the message, and that the previous output file stays in place. Unknown rule items and empty date ranges already exit with 1. I am adding a `--odds-before` minutes option. An argument error should exit with 2, matching the parse-error path. The message should give the range and echo the bad text, so that "0", "61" and "5分" each read "1 から 60 までの分で指定してください：" followed by the input. I will parse the value strictly as a whole integer, so a trailing unit like 分 is rejected rather than quietly truncated to 5.

A valid value still needs the time-series odds folder setting. When that setting is absent, the command should exit with 1 and say "時系列ｵｯｽﾞﾌｫﾙﾀﾞ指定をしてください。" before it touches the output file. The test fixture probably has no such folder set, which is why that case can refuse. The settings loading and the help text probably need updating too.